Opening a model or project, or adding a decoration, ends the program whenever memory runs out part way. Instead the user should get a memory error message and keep working, with no half-built model left behind. Opening also has two other faults. It resets display settings the user chose before loading any model. And a model that is being replaced stays drawn while the file dialog is open, and after a failed open. Saving the view as a bitmap should create the file only when a frame is actually captured, so it never leaves an empty file.

Today `openCommand` asks to save when a model is loaded, and then calls `discardDocument` every time, even when nothing is loaded. That wipes the draw settings a user picked before the first model. The view is also not redrawn after the discard, so the old model stays on screen behind the file dialog, and it stays there after a failed open. I want to discard only when `modelLoaded` is set, and to follow that with a `RedrawWindow` using `RDW_INVALIDATE | RDW_UPDATENOW` so the view repaints at once. One case still needs a discard when no model is loaded. A failed project open can leave keyframes behind, so I also discard when `keyFrames->byNumber` is not empty.

Nothing around `openModelFile`, `readProject` or `addDecorationFile` catches `std::bad_alloc`. A large model that runs out of memory therefore escapes the command handler and probably ends the process. I handle it in three places. In `openProject` I catch it around `readProject`, write a memory message into `doc.ErrorText`, and map it to a result code of its own. Reusing `projectReadErrorTitle` would give a memory failure the wrong title, so this code selects the memory title instead. I pick the value the project reader uses for its skin buffer table allocation failure, so both reach the user as the same error. The rest of the failure path stays as it is: clear the error texts, then `discardAfterFailedProjectOpen`.

In `openCommand` I wrap the whole load. If memory runs out before `modelLoaded` is set, the mesh may exist without its skin buffers. I reset both `mesh` and `skinBuffers` so no half-built model stays, then show the memory message and call `redrawView`. If `modelLoaded` is already true, I leave things alone. A model whose load reached that point is kept. In `addCommand` a catch and a message are enough, because the decoration joins the document last, so an exception leaves the document as it was. I still want to confirm that ordering in `addDecorationFile` rather than just trust it.

`writeViewBitmap` opens the file with `openFileCp932` before it knows whether `repaintCapturingView` will capture anything. When the capture does not run, the function closes the handle, but an empty file has already been created. The playback path in `ViewPlayback::save` opens the file the same way. I am changing `writeFrameBmp` to take the path and open the file itself, so the file is created only inside the capture. Both callers become a single call, and `writeViewBitmap` returns false when the capture does not run, because `result` keeps its initial 1.

Other work goes with this. The project reader now skips an unreadable decoration instead of stopping, and it adds a reason to its TLO messages. The info tool splits multi-line warnings into one line each, and the model tests expect library paths resolved beside the model. Those changes live in the other files. Here I only need the project path to handle the new memory code.

Tests should check four things. A bitmap save whose capture does not run leaves no file. Opening with nothing loaded keeps the draw settings. Keyframes left by a failed project open are cleared before the next open. An injected `bad_alloc` during open leaves `mesh` and `skinBuffers` empty and shows the memory title. The project case should show its own error text under that title. It will probably be easiest to exercise these through a fake loader if the code has one.